When a user names a path that is not a folder, the tool currently hands it on for reading as if it were an ordinary file. This happens even when the path is missing or names a pipe, socket or device. Opening such a path can block or read from something that is not a file. These cases should be reported as errors without being opened. Named regular files, including ones reached through symbolic links, should be read as before.

Today `PrzejdzSciezke` asks `JestFolderem`, which only says whether a `stat` of the path finds a folder. Everything else goes straight to `NaPlik` with an empty `Folder`, and `Otworz` then builds a `TPlikDoOdczytu` from the bare path. A missing path and a FIFO are treated alike, and the FIFO gets opened. Entries found during the walk already have their kind checked before opening, so irregular ones go to `NaBlad`. The named path is the only one that skips this check.

I'll replace the yes/no question with one that returns the kind, or nothing together with the system's error text. A failed `stat` then goes to `NaBlad` with that text. A non-regular path gets "Not a regular file". A regular file, seen through any link, counts as `DowiazanieDoPliku`, so `ZaDowiazaniem` is true. Opening then goes through the same handle-based constructor as walked entries, relative to the working folder, so both cases share one opening path. The header comments on `TPlikDoRozpoznania::Folder` and `PrzejdzSciezke` need to say that the named path is now checked. Tests should cover a missing path, a FIFO (which must not block), a symlink to a regular file, and a plain file.